Any movie the player runs can act on all of the player's saved games and on the view itself. Every movie's page is handed the saves of every game. The view also takes any page console line that carries the right marker as a report such as "ready", "loaded" or "save", whatever the view's state. A hostile movie could read, change or delete another game's saves, or fake the page's reports. Each movie should see and change only its own game's saves. The view should accept only the reports that fit its current state.

Today the FlashPage reports back through javaScriptConsoleMessage. It keeps any line that starts with "quillet:" plus the runtime's nonce, splits off a word and a detail, and hands them to OnPageMessage. That function acts on the word with no regard to m_state. "ready" and "noruffle" are taken at any time. "loaded" and "failed" reach the listener for whatever movie is current. "save" and "remove" parse JSON out of the detail and write into one flat store keyed only by the key the page chose. LoadMovieIntoPage then passes Saves().ReadAll() into quillet.load, so every movie's page holds every game's data. The gate is a string prefix in the console. The page's own world shares that console with Ruffle, and probably with whatever a movie can get to run there, so the nonce is a thin line to rely on.

I want the reports to travel over a path that only the host page's script can reach. QWebChannel set on the page in QWebEngineScript::ApplicationWorld does this. It gives an isolated world that shares the DOM but not the JavaScript globals. I inject the runtime's channel script there at DocumentCreation, main frame only. A small QObject, PageBridge, exposes one slot per report and nothing else, and calls into the view as a friend. Keeping the console override but making it empty means nothing printed in the page is ever read as a report. I prefer this to hardening the prefix parsing, because it gives page scripts no channel at all rather than a harder one to guess. Typed slot arguments also remove the ad-hoc JSON parsing of "save" and "remove".

Each report is then checked against state. PageReady and PageHasNoRuffle act only while m_state is Loading, so a late or repeated report cannot flip a ready view or fail it. Movie reports carry a load number. I bump m_load on every LoadMovieIntoPage, and MovieLoadedInPage and MovieFailedInPage act only when the number matches and the view is Ready. The failure text the page sends is ignored.

Saves become per game, and the game is the movie's file name, or empty when there is no movie URL. LoadMovieIntoPage asks the store to open that game and passes only its saves and allowance, along with the load number. Saves that arrive late, after a new movie has been handed over, should still go to the game they came from. So I keep a small map from load number to game, dropping the entry eight loads back. An unknown or empty game means the save or remove is dropped. If the store refuses a write, because the disk failed or an earlier game used up the room, the page already believes it kept the value. So I call quillet.restore with the load, the key and what the store actually holds, or null.

This depends on changes elsewhere. SaveStore needs Open, Read, and Write and Remove that take a game, with Write returning whether it kept the value. The runtime has to provide ChannelScript and bundle qwebchannel.js. The header gains the new slots' targets, m_load and m_games, and the file needs its moc included for PageBridge. Ruffle's config should stop granting script access. A content security policy on the host page should limit what else may run.

A test should load a benign save movie, then hostile movies that try ExternalInterface, javascript: URLs, shared objects at "/" and forged page messages. It should check that the first game's saves survive untouched and that the engine never reports failure. A local recorder should also confirm that nothing carrying another game's saves is sent out.